On the non-GPU bitmap path, preview effects are sampled with nearest filtering. Rotated spikes come out jagged, and the output visibly differs from the GPU path. Both paths go through the same renderer here, so they should look the same. The bitmap path should give smooth, filtered effects that match the GPU preview.

Right now InitializePreviewEffects chooses texture filters by the gpu flag. When gpu is false, both the magnification and minification filters are GL_NEAREST. When gpu is true, it uses GL_LINEAR, or GL_LINEAR_MIPMAP_LINEAR if the set is mipmapped. The bitmap path is still drawn by the same renderer as the window, so nearest sampling is not required there. It only makes rotated spike textures blocky and makes the two paths diverge. I want linear magnification in every case, with minification depending only on mipmapped. That is the condition the GPU branch already uses, so I'm not inventing a new rule.

Mipmaps stay correct. When mipmapped is false, s.mipmaps is already zeroed before the loop, and the plain GL_LINEAR minification covers that case. The scaled proxy layer's effectsSet makes the same gpu-based nearest/linear choice. It should become linear for both paths too, so effects don't go back to nearest sampling downstream. compositeSet stays nearest. A test should render one rotated effect through both paths and check that the outputs agree closely, with smooth edges on the bitmap path.